The list of subjects that exporting the whole OLM fixture should yield is written out twice, once in each of two test files. Each copy walks the mails, contacts (with the first two repeated), events, tasks and notes with their type prefixes. The two can drift apart when the fixture changes. The expected subjects should come from one shared place that both tests use.

Right now this test helper file has an inline FixtureSubjects that builds the expected subject list from the OlmFixtureBuilder. It takes each mail's subject, then every contact plus contacts.mid(0, 2) behind "CONTACT:", events behind "CALENDER:", tasks behind "TASK:", and note titles as they are, and sorts the result. The export test has a near-identical free function with the same body. The fixture's setup stores that result in m_expected. Two copies of this logic invite divergence, and the quirks are easy to get wrong in only one copy: the doubled first two contacts and the "CALENDER" spelling.

The builder already knows what it writes, so I'm moving the derivation onto it as ExportedSubjects() and deleting both local copies. Then the setup here, the EML export test, and the Maildir item count all call builder.ExportedSubjects(). The member must keep the exact current semantics: same prefixes, same spelling, the repeated two contacts, and a sorted result. The comparisons against SortedSubjects depend on sorting. The existing tests then pin it down, because saved counts and sorted subject lists must still match. I'll check that nothing else in the tests still calls the old function names.